The authority check accepts forms that no https server can be named by. A value with user info before an '@', such as "user@example.com", passes, although an authority names a server, not a user (RFC 9110 4.2.4). A port made of any run of digits also passes, so "example.com:70000" or "example.com:99999999" is taken as valid. Both kinds should be refused as invalid, while ports up to 65535 stay accepted, including those written with leading zeros.

Today check_authority first rejects characters that cannot appear in an authority. It then splits at the last '@', treats everything after it as host and port, and refuses only a second '@' in the part before it. So one user-info section is allowed through. The '%' check, the bracket checks, the count of colons and the uri_host test all run on that host_port slice. The port is checked only for being all digits, with no bound on its value, so anything from "0" to a long run of nines passes.

For user info I am not refining the split. I reject any '@' in the authority outright and then run the existing checks on the whole string, which removes the host_port slice entirely. The '%' check now covers the whole authority too. That changes nothing in practice, because the only part it skipped before was the user info, which is now refused. For the port, after the digit check I strip leading zeros, keeping at least an empty view. I refuse anything longer than five digits, and a five-digit port that compares above "65535". A string comparison is correct there because both sides are five digits. An all-zero port strips to empty and still passes, and so does a port like "0080". An empty port after the colon probably passes as it does now, since stripping an empty view leaves it empty.

Tests should pin down the following. "user@host", "@host" and "a@b@host" are rejected as invalid authority. "host:65535", "host:0", "host:00065535" and "[::1]:443" are accepted. "host:65536", "host:99999", "host:100000" and "[::1]:70000" are rejected as invalid port. Callers that relied on user info passing probably need a look.